Logging in only works through the image service's old API, so anyone using the current API cannot upload into their account. The account and its login should go through whichever API is chosen at start. Pictures uploaded without an account should keep following the API chosen in the settings, from the next picture on.

Today the destination router also decides about the account. `chosen()` sends a picture to `m_apiV2` when it was queued for the account, when `m_apiV2.queuesForAccount()` says the old API's login is active, or when the current API is not selected. `queuesForAccount()` defers to the old API, and `canSend()` to the uploader that `chosen()` picks. So the account is tied to the old API inside the router. Adding an account branch for the current API there would make the router handle both login and destination. It would also let a settings change part-way through a session move account pictures to an API whose login was never made.

Instead I let the login-aware layer own the account, which is picked once at start. The router then handles only pictures sent without an account. `start` picks `m_apiV3` when `m_usesApiV3` is set and returns true, and `m_apiV2` otherwise, so an empty function still means the old API. `abort` still goes to the uploader that is sending. Dropping the `canSend`/`queuesForAccount` overrides relies on the base class defaults, which I still need to check.

Other code has to follow. The app wiring puts the login-aware uploader over this router, and that uploader now asks the account whether it is logged in. Deleting the last picture and the dialog text need updating. The stored-login test should pin `SHOTLYN_SERVICE` to v2. A test should show that, without an account, switching the setting between two pictures switches the API used.